`tabulon fragments` now lists its candidates by ids meant to name them in a later run too, but `tabulon save` cannot use those ids. A candidate only exists after a fragment search, so save reports "no node with id …" and exits with status 2. Save should accept a candidate's id, redo the fragment search with the same settings the fragments command takes, and write the candidate out. It should also report an unknown id the same way fragments and preview now do. Without this, a rebuilt file can be listed but not saved.

Today `RunSave` builds its load options inline from `noDirectories` and `codePage`, and passes false for the middle field. It then resolves each requested id with plain `FindNode`. On a miss it prints its own message and returns 2. `FindNode` only sees the tree as loaded, so a fragment candidate's id finds nothing. The candidate's folder is created only when a fragment search runs on its parent file. The fragments command and `ReadNodeData` already move to `FindNodeOrSay`, which takes the source and a `NodeOptions` and can probably run that search again. Save should use the same helper, so all these commands agree on how ids resolve and how a miss is reported.

I give `SaveOptions` a `NodeOptions` and register its settings with `AddFragmentSearchOptions`, so the search runs exactly as it did under fragments. Save already has its own `--no-directories` and `--codepage` flags. I copy those into a local `lookup` and derive the load options from it through `LoadOptionsOf`. That way the tree is loaded and searched under one set of settings. I still need to check that the fragment-search options don't register either of those flags a second time. I also need to check what `LoadOptionsOf` passes for the in-memory field, which used to be hard-coded false.

A miss now returns 1, or `StopStatus()` if Ctrl-C interrupted the search, in place of 2. Scripts or tests that expect 2 need updating. Tests should cover four cases. An id taken from fragments output saves that candidate. Category and plain node ids still work. An unknown id exits 1 with the shared message. An interrupt during the lookup gives the stop status.